Save-button validation for edit-button rows currently lives in a global registry keyed by button address. Each row's save validation should instead belong to the save button itself. Rows should then use the project's own bitmap button widgets rather than plain Qt push buttons, with the same accept and reject behaviour.

Today the header declares TSaveValidations, a static registry that maps a button pointer to a TSaveValidation. Register is called when CreateEditButtons builds the save button, and TkvOkButton's destructor calls Unregister. SaveClicked shows a non-empty answer and reports whether the dialog may accept. That is global state keyed by raw addresses, so every lifetime has to be followed by hand. The plan is for the button widget to carry the validation: TkvOkButtonWidget's OkModel().Validation holds it, and Model().OnClick calls dialog->accept() or dialog->reject(). The validation then dies with the button and needs no registry or unregistering.

So I delete the TSaveValidations class and keep the TSaveValidation alias, rewording its comment. I also drop TkvOkButton and the QPushButton include from the Qt header, and include kvButtonWidgets in the creator. Captions and the 24-pixel repo picture go through the model. Probably kvButtonWidgets itself still needs a look to confirm that the OK widget runs the validation before OnClick and shows the answer. In the tests, the registry unit test goes away. The Qt test should check that a non-empty answer keeps the dialog open and an empty one accepts, read captions from Model().Caption, and check that a read-only row has a single OK button that rejects.